The editors and writers open the same selections, lookups, inserts, updates and deletes over and over, and every statement is prepared from scratch each time. Preparing costs more than running. Repeated data access should reuse prepared statements on each connection so that opening records stays fast.

Today every query, table load, row read and write builds a fresh Statement on the raw connection and finalizes it afterwards. Query::BindParams only binds the named parameters. The connection now keeps a per-database StatementCache, so the dataset header needs a way to reach it. I am adding a protected Statements() that returns the database's cache, or nullptr when no database is set, so callers can pass it straight into Statement and ExecuteAll. Filters and query texts usually carry compared integer literals, so each owner's text would differ and never hit the cache. The plan is to lift those integers out into named parameters, and that gives BindParams a LiftedText argument. Lifted values bind first and the user's :Name parameters after them. Forward declarations are enough here, so the header does not need to pull in the cache or lifting headers.

Edge cases include a dataset with no database, where the nullptr has to be tolerated downstream. A lifted name must not collide with a user parameter name. Tests should check that two filters differing only in a key share one cached statement and still return different rows. They should also check that user parameters still bind correctly alongside the lifted ones.